The snooze test suite runs the full snooze round under every window manager. That round takes about two minutes of wall-clock time, so the whole suite is slow. The round should run under only one window manager. The note's buttons and the menu should still be tried under every window manager by the other tests, so the coverage that matters stays.

Today ASnoozedNoteIsListedComesBackAndIsCancelled is a TEST_P on SnoozeOnTheDesktopTest. The suite is instantiated with everyWindowManager, so the round runs once per window manager. The round writes alarm 3 for 15:05 with the note "Tea" and sets SnoozeMinutes to "1" in TICKORA.INI. It then waits for the note to come back, and that waiting is what costs about two minutes of wall clock each time. The other tests in the suite, such as AnAltSHeldAsTheNoteComesDoesNotSnoozeIt, already exercise the note's buttons and the menu under each window manager. Repeating the long round under every window manager adds little behaviour beyond them.

I could skip the test with a GTEST_SKIP when the parameter is not openbox, but that leaves misleading skipped entries in every run. A second fixture is cleaner. I will derive an empty SnoozeRoundOnTheDesktopTest from SnoozeOnTheDesktopTest, move the round test onto it, and instantiate it with only WindowManager::openbox, using the same windowManagerName naming. A comment explains the choice. The fixture's setup is inherited unchanged. The other tests keep their everyWindowManager instantiation.